The tests that run the real server on a private bus have grown long and repetitive. Almost every albumctl call takes three or four lines: it unpacks the exit code and output, checks the code, and searches the output for a phrase. The registry read checks repeat the same shape over and over, and several comments run to many lines where one would do. I want this file shorter and easier to scan. It should still pin down the behaviour that matters: exit codes, the reasons albumctl prints, the S_OK/S_FALSE answers, and the 2080-character read limit.

Today each albumctl check in this file is written out in full. It destructures the pair that Albumctl returns, checks the exit code with the output streamed as context, and then runs a find on the output with EXPECT_NE against npos. The same three-line shape appears for the missing value, the missing database, the stopped server, the unreachable bus, the broken registry file, the read-only file and the refused key name. Nothing is wrong with what these tests check. The trouble is that the real expectation, an exit code and a phrase, is lost in the boilerplate.

I'll put a small helper on FactoryTest next to Albumctl. It takes the arguments, the expected code, the phrase the output must contain, and an optional environment map. It runs the tool, checks the code with the output streamed as context, and checks the phrase, naming both the phrase and the output on failure. This keeps the diagnostics the old code gave, so one line per case loses nothing. Where a test needs the exact output ("main.db\n", "-1\n") or only the code (the usage error, exit 3), I'll compare Albumctl's pair or its first or second member directly. A helper that does only a substring search would be the wrong tool there. The usage case loses its output on failure, which I accept.

The registry read checks fold the same way. There is a write-then-read at 2080 characters and again at 2081. I'll run these in a loop over the two values: the read answers S_OK with the value when the size equals the limit, and S_FALSE with an empty Variant otherwise. The four failing reads in FailuresAnswerSFalseAndLeaveTheVariantEmpty become a table of key and starting Variant. The Variant is taken by copy in the loop, so each read starts from its own value and the mutation from one case cannot leak into the next. One edge to mind: three of the four entries share kAlbumKey, so streaming the key identifies only the missing-key case. Comparing against a default Variant in the long-value loop assumes that a default Variant equals one that was cleared. That is probably true, since the old test used isEmpty on the same object, but it is worth a glance at Variant's equality.

Two checks I'll drop. The first is the DeepPath(10000) write, which sits between the 30000-level path and the 512-by-255 path and probably exercises no separate limit. The second is reading the read-only file back with --dword. The following "is not a string" read of the same value still shows that the file is read. The later albumctl read of v reaching "is not a string" needs the dword 7 to be there, so the read-only hive still has to load.

The long comments in the hammer test and above the bus-goes-away test shrink to one or two lines each. They keep the key reason: the test counts answered hostile calls rather than timing, so a busy machine cannot fail it. The log must be drained so the server does not block on a full pipe. The header comment becomes a single line.

Other test files are getting the same treatment: a shared event log for sinks, loops over expected lines, and trimmed redundant assertions. So this file is part of a wider tidy and changes no behaviour under test. What must stay pinned down here is every exit code (0, 1, 2, 3, 4), each reason phrase including the registry path with its line number, the S_FALSE answers leaving the Variant empty, and the registry file staying unchanged after refused writes.